Calling extractTextures on a TextureExtractor that was built without a reconstruction tool, or without an output mesh, should fail cleanly. It should return false, leave no stale global atlas behind, and leave any given mesh without texture coordinates. That way callers can depend on a plain failure and not on undefined behaviour.

Right now extractTextures goes straight into the bake after setting up its cancel helper. It reports progress, makes a TextureCompressor, and then probably dereferences myOctreeTool and myOutputMesh without checking them. The constructor accepts null for either one, so a caller that is missing a reconstruction or a mesh has no safe path. I'll put an early guard before the progress callback. If myOutputMesh or myOctreeTool is null, it writes a trace line, clears myAtlasImage and gAtlasImage, calls clearTexCoords on the mesh if there is one, and returns false. This follows the existing "no fitting atlas" failure outcome: no atlas and an untextured mesh. I'm not adding a separate error channel. The mesh-present, tool-absent case is the one where clearing tex coords matters.

The test builds an extractor with a null tool and a real mesh. It asserts false and that gAtlasImage is null. A second extractor has a real grid tool and a null mesh, and it should also return false and not crash.